The main editor window currently carries all of the programmer's shared state itself: language texts, current configuration data, settings file, folders, the Loading flag and the coded lists. The window is passed as "*this" wherever that state is needed. This couples every helper and dialog, such as the series writer and the editor mapping, to the whole window. The state should live in one object of its own that can be handed around on its own, with the window's behaviour unchanged.

Right now TfrmEdit appears to inherit its data members: LangIni, Loading, CurrentData, Link, SettingsFile and the folder paths. It probably also inherits CodedLists, since FormCreate resets it with a static_cast of *this. EditorMapping::ImageToFields and FieldsToImage take the window itself as their state argument. TfrmWriteSeries gets a Sources bundle of texts, host and configuration. Because of this, anything that reads the language file or the current image has to know about the editor window. I want a single state object, ProgrammerState, that the window owns as m_state. A separate EditorHost interface would cover the RunCommand and LangMessageDlg callbacks. Then the series dialog takes the state and the host directly instead of an ad-hoc Sources struct. The mapping functions also receive m_state instead of *this. I prefer this to adding more narrow interfaces, because the mapping already treats the window purely as a state bag.

In this file the change is mechanical. MemoryToForm, FormToMemory and ReportConversionResult switch to m_state. The scope guard that clears Loading after ShowFields has to capture the same member it sets, or Loading could stay stuck at true. The EditorMapping signatures, FormCreate, the about-box call and the tests also need updating. Tests should reach the state through an accessor such as State(). They should still check that filling from an image leaves Loading false and shows no messages, and that the error texts come from the same LangIni.